The interpreter's nesting limit is too tight. It counts expression levels and statement levels as one unit each and stops at 256, so ordinary logic such as a few hundred else-if branches, or a few hundred nested parentheses, now fails with error 474. Legitimate deep logic should run. Truly excessive or damaged nesting should still fail cleanly with 474 and not crash the native stack.

Today every NestingGuard adds one to depth_, whether it sits in evalAssign or in interpBlock, and throws LogicError(err::kTooDeep) once depth_ exceeds kMaxNesting, which is 256. That number has to be low enough for the most expensive nesting, and the expensive kind is expressions. One expression level passes through about seven native routines before it reaches evalAssign again. A statement level costs only two or three frames. Because both count the same, the cap that protects expressions also blocks else-if chains, and each else-if nests one block deeper. Simply raising the count would let deep parentheses overflow the stack.

I will give each guard a cost that matches its frames: 7 for evalAssign and 3 for interpBlock. The destructor subtracts the same amount, and a failed check undoes its own addition before it throws. The budget becomes 6000, and the comment on kMaxNesting should describe it as a budget. With that, 500 nested parentheses run and 5000 still fail, and a 300-branch else-if chain fits. Tests should pin down all three cases. They should also check that a damaged stored program made of 5000 nested ifs raises code 474. Stored logic's 9999-byte skips probably keep well-formed code from nesting that deep.